The growable lists keep their upper index in a 16-bit signed value, but appending past 32767 currently just increments it. That wraps, or worse. Appending beyond that limit should raise the runtime's Overflow error (6) and leave the list and its index untouched.

Today appendTo increments the int16_t last unconditionally, resizes the vector to last + 1 and value-initialises the new element. When last is already INT16_MAX, the increment overflows a 16-bit value, so last probably becomes negative. The cast to size_t then produces an enormous resize request or a wrong index. The lists are meant to behave like 16-bit indexed arrays, so the right outcome is the runtime's Overflow error rather than silent corruption.

I check for last == INT16_MAX before touching anything and throw RuntimeError(err::Overflow). That needs the runtime header included here. Checking first, rather than incrementing and then undoing, keeps the promise that a failed append changes nothing. The comment above appendTo should state the 32767 limit and the error. A test should pin down three things: appending with last at 32766 succeeds and sets it to 32767, the next append throws Overflow, and after that throw both the vector size and last are unchanged. An empty list (last == -1) should still append to index 0.